Caret and word-boundary positions in the Qt text renderer can land at the wrong byte when a string holds malformed UTF-8, because its own byte scan disagrees with how the text actually decodes. Offsets should follow one shared UTF-8 decoding everywhere.

Right now byte_offsets_by_utf16_position walks bytes by hand. It skips anything shaped like a continuation byte, records an offset for every other byte, and records it twice when the byte is 0xF0 or higher, treating that as a surrogate pair. That only works for well-formed text. A stray continuation byte produces no UTF-16 position at all. Any byte at or above 0xF0 counts as two units even when the sequence is truncated or invalid. The resulting table can drift from the UTF-16 that QTextBoundaryFinder sees.

Other parts of the codebase are moving to the shared decode_code_point, so I'll step through the text with it. I'll push each start offset, push it again when the code point exceeds 0xFFFF, and advance by the decoded length. What still needs a look is whether that decoder always returns a length of at least one on bad input, or the loop never ends. I also need to check that its handling of invalid bytes matches how the string is converted to UTF-16 for Qt. Tests should cover ASCII, BMP, astral characters, lone continuation bytes and truncated sequences, and check that the final entry is always text.size().